The sources no longer agree on one layout. Some files close namespaces with one space before the comment and some with two. Some if/else chains are packed onto single lines, and long calls are wrapped by hand at different widths. The include order differs between tests, as do case labels and the alignment of trailing comments. As a result, running the project's formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the main window code, its helpers and the related tests brought to the formatter's output, with no change in behaviour.

The main window source only partly follows the formatter. It closes the anonymous namespace as "} // namespace", with one space. It writes else branches such as "else ReadFolder();" on the same line as the else. It splits the CommandAvailability::disabledMenuItems call in Event_EnableMenuItems over two lines, even though it fits on one. It wraps the confirmWithin call in OptionFinder_Action with its arguments hanging under the open parenthesis, and it puts "default:" and "break;" on separate lines. None of this is wrong, but it is not what the formatter produces, so any run of the formatter over the file turns these spots into noise.

The cause is simply that the formatter has not been applied consistently. The rules I can infer from the target layout are these. Two spaces go before trailing comments. A column limit sits somewhere around 120. A short if may keep its body on one line when it stands alone or leads a chain, so every following else or else-if body moves to its own line. Short case labels collapse onto one line. Long argument lists break after the open parenthesis when aligning them under it would not fit. The clearest example is MyToolBar_Action: its "if (name == ...ToolInfos) infos_.toggle();" stays on one line, while each later else-if body drops to the next line. MyTreeList_ContextualMenuAction, deleteCurrent, duplicateCurrent and MyToolBar_DropDownMenuAction get the same treatment.

I could hand-edit the chains into a style I like better, for example braces everywhere or a lookup table from action name to handler. That would fight the formatter again on its next run and would mix a refactor into what should be a pure layout pass. The rule of keeping only the first if on one line looks a little lopsided, but accepting the tool's output is the point here. Anyone who wants a different chain shape can change the configuration separately.

The same pass has to reach the neighbouring files, or the inconsistency just moves elsewhere. The listing code in MainWindow needs its namespace comment fixed, the rowsMade comment aligned with the one above it, and the long TreeNode::make call wrapped. The WorkProgress construction there gets re-indented under its opening parenthesis. The MessageDialog header fits confirmWithin's declaration on one line and fixes its namespace comment. In the toolbar test, the include sorting moves gtest/gtest.h above the Qt headers, the name list is column-aligned, and the range-for is rewrapped. In the availability test, the using declarations are sorted and the case tables are broken per field where a row is too long.

I have to check that nothing semantic moves. Reordering includes can matter if a header depends on something included earlier. Here gtest is self-contained, so putting it before the Qt headers in the toolbar test should be harmless. Reordering the two using declarations changes nothing. Re-breaking if/else chains changes no control flow because each branch remains a single statement. The designated initialisers in the test tables keep their order, so the field order constraints still hold. Calls with long string arguments, such as the "This action can make current operations fail…" explanation, keep their exact text.

No new behaviour needs testing. The existing toolbar and CommandAvailability tests should still compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the rest of the tree probably needs the same treatment so the check can run project-wide.